When the electricity price in the settings is emptied and saved with "Speichern", which the settings dialog allows, "Kalkulation" then refuses the whole calculation. It says the stored price "" is no amount and computes nothing. An empty price is a deliberate choice, though, not a damaged value. It should count as missing energy data, the same way a phase without light hours does. The energy cost and the sums built from it should stay empty, with no message. Every other cost should be computed as usual, and the result should still be storable.

Today the calculation checks the stored price `AktuelleEinstellungen.Strom` before computing. An empty string fails that check like "abc" or "-5" does. The user gets the critical message "Es wurde nicht kalkuliert. Der in den Einstellungen gespeicherte Strompreis \"\" ist kein Betrag", every box stays empty and the cost buttons stay off. That is wrong for a value the settings store on purpose. The user has no other way to say "no electricity price" than leaving the box empty.

I could refuse an empty box in the settings, but that removes a legitimate choice. I could read empty as 0, but that invents an energy cost of zero and makes the margins look complete when they are not. I will use the existing idea of missing energy data, as for a phase without light hours. Only the energy cost is left empty. The sums that depend on it, `txtSachkosten`, `txtDB`, `txtEKFL` and `txtGewinn[1]`, stay empty too. Heating, material, labour, overhead and `txtMarktleistung` come out exactly as they would with a price. A blank " " should be treated like "". Non-amounts such as "abc" and "-5" must still be refused with their message, so the "Strom leer" row comes out of the refused-input table and those other rows stay.

Tests should pin this at two levels. At the logic level, for K1003 and K1006, I compare against a run with "0,22". With "" and " " there should be no messages and `txtEnergie` should be empty. Every other cost field should equal the run with a price and not be empty. The sums should be empty and `KostenknoepfeAktiv` should be true. Through the UI, in the same run, I clear `txtKWH` on the third settings tab and confirm with `cmbStromOK`. Then I calculate K1006 at "1,60". The test checks that no new message box appears, the field states above, and that `cmbErgebnisSpeichern` is enabled.